Choosing a key file today can go wrong in ways the operator cannot see. Picking a FIFO or a device can hang the program. A huge file is read whole. A missing or unreadable file, or one that is not UTF-8 text, fails without a clear reason. A UTF-8 byte-order mark at the start makes the first key fail verification with no hint why. The loader should refuse anything that is not a small regular file. It should say in the log, naming the file, why it was not loaded, point out a leading byte-order mark, and leave the previously loaded keys untouched.

The reader tests already cover rejecting a directory and passing decoded text through to the key check. Nothing pins down what happens with a FIFO, a character device, or a file far larger than any key list. The reader probably opens the path and reads it to the end. A FIFO with no writer would then block that open indefinitely, and /dev/zero would never end. Failures also seem to surface without a uniform reason, so the operator cannot tell a missing file from a binary one. I want each refusal to give one message: "Файл <path> не загружен: " followed by the cause.

The reader should look at the file before it reads it. Anything that is not a regular file is refused with "это не обычный файл", and an oversized one with "больше допустимых". The size bound belongs in one named constant, key_file_max_bytes, and read_key_file should also accept an explicit limit. That lets a test check the edge cheaply: with a limit of 4, a four-byte file is read and a five-byte one is refused. For "large" I resize a file to one byte past the constant. For "huge" I make a sparse 2 GiB file, so the test costs no disk space but would fail if the reader trusted a read loop rather than the size.

The FIFO case needs care in the test itself. If the fix regressed, the test must not hang the whole suite. So the read runs in a std::async task, and the test waits at most five seconds. On timeout, it opens the FIFO write-only and non-blocking, then closes it at once, which releases the blocked reader. Only then does it fail. Each refusal must also leave the result's text empty, with ok false.

A byte-order mark is a separate concern. The decoded text should carry a flag, starts_with_bom, that is true only when the raw bytes begin with EF BB BF, not when those bytes appear later. The flag should hold even under a single-byte codec such as ISO-8859-1, where the mark decodes to three ordinary characters. I am not stripping the mark. The key check still reports the first key as "Ключ \uFEFF5\n некорректен", then the loader adds a line about the byte-order mark, then "Файл не прошёл верификацию". That keeps the verdict honest about what the file contains while telling the operator why.

The loading path, load_key_file, should be reachable from a test with just a LinkState and a RecordingOutput. That way I can check the log lines in order and confirm that mas_olva keeps its previous value, QList<int>{7}, after every failure. The cases are:
- a missing path and a file with only write permission, both giving "не удалось открыть" (skipped under root, which can read anything);
- a file containing 0xFF, giving "не текст в кодировке UTF-8";
- the BOM file.

For every case except the BOM one, the first log line must start with the file-naming prefix.

Beyond this file, the window should show the file pane and log lines as plain text. Window tests should confirm that a refused file is named in the log and changes nothing. Those need a look alongside this. The new tests need <future>, the POSIX headers for mkfifo, open and geteuid, and the loader, link-state and recording-output headers.